The dialog manager answers the keyboard differently from Windows. Enter presses whatever has the focus, so on a check box it toggles it, where Windows sends the focused push button's command or else the default push button's id (IDOK when there is none). Tab also stops on every button, including every radio button of a group, where Windows stops only at controls marked as tab stops and at the chosen radio button. Programs that rely on Windows' keyboard behaviour in their launcher dialogs act wrongly. The keys should behave as Windows does, and tests should cover the combinations.

Today the WM_KEYDOWN handling in HandleInput treats VK_RETURN and VK_SPACE the same way: when something has the focus, both call Press on the focused control. Enter on a check box therefore flips it, and Enter on a radio button chooses it. MoveFocus walks to the next control for which IsButton is true. It ignores WS_TABSTOP, and it visits each radio button of a group in turn. Escape already sends IDCANCEL, and I leave that alone.

Two separate fixes follow. For Tab, I want a small predicate that MoveFocus uses in place of IsButton. An automatic radio button counts as a tab stop only while it is checked, which mirrors how Windows moves WS_TABSTOP to the chosen button of a group. Any other button counts only when its style carries WS_TABSTOP. For Enter, I want a separate handler. A focused push button sends its own id. On any other control, or with no focus, it sends the id of the push button whose BS_TYPEMASK style is BS_DEFPUSHBUTTON, and IDOK when the template names none. Space keeps calling Press on the focused control. I could have special-cased check boxes inside Press, but Press is also what a click does. Keeping Enter's rule apart from it is both closer to Windows and simpler.

The existing test only covers Tab, Escape, Space. I would rather have a table of cases run against the launcher template 101. Some key sequences now leave the dialog open, for example Enter on a check box only sends IDOK, and the procedure apparently does not end on that. Each case therefore needs a way to finish. I append a close-box entry to the script, marked by a second sentinel (0xFFFE) next to the existing 0xFFFF for keys, and Play turns it into test_hooks::InjectCloseRequest. When the keys have already ended the dialog, that close request is still queued. It must not leak into the next DialogBoxParamA, so after each run I drain the queue with PeekMessageA and PM_REMOVE.

The cases should pin down several behaviours. Enter on the initial focus plays, with result 1 and command 1000. Tab, Escape, Space still give IDCANCEL then 1002. Enter after clicking the Fullscreen check box sends IDOK and leaves it unchecked, while Space on it sends 1006 again and re-checks it. Enter after clicking a radio button sends IDOK. Three Tabs reach the chosen radio button, and Space there sends 1008. Four Tabs wrap back to Play. Tab from the check box passes through the chosen radio button to Play. For each case I check the result, the full sequence of command ids, and the Fullscreen state in the last notification. That final state is what proves Enter never toggled the box. Clicks reuse Centre with the control rectangles of the template.

A second test needs its own template, registered as resource 102. It has a check box first, a plain push button, and a BS_DEFPUSHBUTTON Quit (1002). Focus starts on the check box, so Enter must send 1002 rather than IDOK, and LauncherProc ending on Quit gives 0. This guards the default-button search, which the launcher template cannot reach because it has no default button.

One edge case is a template with no tab stops at all. MoveFocus then loops through every control without finding one and leaves the focus as it was, which seems acceptable. Enter with no focus falls through to the default-button rule, which matches Windows. The top-of-file comment should now list Tab, Enter, Space and Escape among what the file exercises.